Some documented questions are documented refusals, and their wording also fits the form of a capability's answered question. "Scale 4 by 0." is one such case: it is marked INVALID_INPUT, while "Scale 4 by 2.5." is solved by the scale capability. Today, asking such a question gives an ambiguity that asks the user to choose, even though only one capability is offered. It should run that capability's procedure with the values it reads, and report the procedure's own refusal and message. This gives users an actual answer instead of a pointless choice.

When a question matches documented questions of different capabilities, or reads its values differently, ask() currently returns the AMBIGUOUS result. Its message says "choose one" and it lists alternatives. That is right for the existing Muse and Ponder entries, which only carry bare outcomes. A documented refusal, though, has no capability of its own. If the same question can also be read through the form of a capability's answered question, the refusal and the form reading seem to conflict. The result is a "choice" with a single alternative, which helps nobody. The refusal is really something that capability's procedure should produce.

So when the competing matches are one capability's form reading plus refusals that carry no key, I resolve to that capability. I read the inputs through its form (x 4, factor 0), run its procedure, and let the procedure's outcome stand. I prefer this over copying the documented INVALID_INPUT straight into the response, because the procedure's message is the authoritative one. It also keeps the response shape identical to any other form reading: capability, name, kind, inputs, target, request, reading, outcome, message, answer. The top-level message should equal the answer's message. Genuine conflicts between different capabilities, or between different outputs as with "Explain [4, 5, 6].", must still come back AMBIGUOUS.

The test pack needs a scale capability with the solved question and its two checks, plus the refusal entry. The test's run_procedure probably needs a "scale" case that refuses a zero factor with INVALID_INPUT. The test should pin down four things: the member list and the "scale" capability, "form" as the reading, INVALID_INPUT as the outcome, and matching messages. It should also confirm that "Scale 4 by 2.5." is still SOLVED, and that the existing ambiguity expectations are unchanged.